A TIFF page whose width or height is zero or negative is only rejected by the top-level stream reader, not by the pixel-reading step itself. Any other route into pixel reading gets no such check. Every such page should abort cleanly no matter how pixel reading is reached.

Right now TIFFReadStream checks v.ImageWidth and v.ImageLength after the preview early return and calls IESetAborting before ReadPixels. ReadPixels already has its own rejection path: after any mask-only early exit, it asks TIFFPageLayout for a layout and aborts when the result is tlNone or PlausibleSize fails. Keeping the size check in the caller means the rule is split across two places, and ReadPixels depends on its caller to filter bad sizes. I would rather have TIFFPageLayout return tlNone for a page of no size. Then the existing abort branch covers it, and the separate check in TIFFReadStream can go.

That means TIFFPageLayout has to test for non-positive width and length before choosing a layout. I still need to look at its other callers to see whether any of them depend on getting a layout for an empty page. I should also check whether the earlier mask branch in ReadPixels can be reached with zero dimensions. A test should feed pages with zero width and with zero length through TIFFReadStream and confirm that IEAborting is set and nothing is oriented. A preview read of such a page should still return before any pixels are read.